Filters misbehave in three ways. First, a comparison between two fields of different types depends on which side each field is on. "ID = VALOR" can give a different answer from "VALOR = ID", because values get rounded toward one field's type. Second, a very long AND or OR chain can exhaust the stack. Third, deeply nested parentheses or NOTs can exhaust it too. Two fields should compare the same whichever way round they are written. Exact numbers near the ends of their range should compare correctly with constants and with each other. Chains of any length should work. Overly deep nesting should be refused with a clear error that names the position, and the filter already in force should be left unchanged.

Today Compare handles two fields of different types by passing the right value through node.a.field->comparable and then comparing in the left field's type. The left field therefore decides the outcome. With ID an Integer and VALOR a Decimal(15,2), "ID = VALOR" can turn 1.50 into an integer, which probably rounds it to 2 and matches row 2. "VALOR = ID" compares in the decimal type instead. A filter should not change meaning when its sides are swapped, so I want one common type chosen from both field types, the same in either order.

The rule I have in mind has four parts. If both sides are text-like (text, Blob or Unknown), compare as String. If one side is text-like, convert the text to the other field's type. If both sides are exact, treating a Boolean as 0 or 1, compare as Decimal at the node's compareScale. Otherwise, if either side is a date, compare as DateTime, and failing that as Float. A text that cannot be converted, such as 'abc' against an integer, raises ConversionError, and I map that to Tri::Unknown as the current code already does. I keep this in its own CompareMixed so the plain same-type path stays as it is.

The exact cases need care. A LargeInt near its maximum compared with a Decimal(18,4), or with constants like 0.5 or -0.000000000000000001, goes beyond what a 64-bit integer can hold once it is scaled. I still need to check how CompareValues and the binding of compareScale cope with that, so those comparisons don't overflow or lose precision. A row appended while such a filter is active must be tested by the same path.

The stack problem has two sources. parseOr and parseAnd build left-deep binary trees, so a chain of 200000 ANDs becomes a tree 200000 deep. Both evaluation and the destruction of the unique_ptr children then recurse once per term. Rather than rewrite every walker to use an explicit stack, I will make a chain a single node holding a vector of terms. FilterNode gets terms in place of left and right, with one term for Not and two or more for And and Or. The binder, the evaluator and anything else that walks the tree need to loop over terms; I still have to find every place that reads left or right. After that, only parentheses and NOT add depth, and a recursive-descent parser recurses on those too.

So I will cap nesting. The parser counts open parentheses and NOTs with a small RAII guard and fails once the count goes past a public constant of 200. The error reads "nested more than 200 levels deep" and gives the position of the token that opened the level beyond the limit. For 201 "(" characters that is position 201, and for 201 "NOT " prefixes it is 801, so positions look 1-based. Exactly 200 levels must still parse, and 200 NOTs evaluate as the plain condition. I need to confirm that setFilter parses before it replaces the active filter, so a refused text leaves the current one in force.

Tests should cover several things. Each mixed pair should give the same rows in both orientations, including integer against decimal, integer against float, decimal against float, integer against text and date against integer. The boundary values should be checked against constants of many scales and against a four-decimal field, along with a row appended under such a filter. A 200000-term AND chain and a 200000-term OR chain should both work. 200 levels should be accepted and 201 or 100000 refused, with the message and position checked, and the earlier result should still hold afterwards.